The main window looks up its controls by object name every time it refreshes the display. The plane radio buttons are found again each time the camera changes or command states are applied. The same happens for tool fields, tool buttons, camera fields, module widgets and sequence controls. These refreshes run often, including on every camera change, and repeating a name search through the widget tree each time is wasteful. Each control should be found once, when the window sets up its connections, and the refresh code should use those same controls afterwards.

Right now `ConnectPlaneButtons` walks `kPlaneButtons` and calls `Control<QRadioButton>` for each vertex-plane and bone-plane name to connect the toggled handlers. `ShowPlaneButtons` then does the same lookups again. It builds pairs of names and chosen planes, and for each one calls `Control<QRadioButton>(name)` to set the tooltip and the checked state under a `QSignalBlocker`. `ShowPlaneButtons` runs from `ShowCameraFields` on every camera change and from `ApplyCommandStates`, so these name searches repeat on nearly every interaction. The same pattern shows up across the window: command enabling, tool fields, camera fields, module visibility and the sequence panel.

My plan is to keep a member, `planeRadios_`, with one entry per `kPlaneButtons` row. Each entry holds the vertex radio and the bone radio. I fill it while connecting, so the connection and the cache use the same pointers. `ShowPlaneButtons` then indexes it in parallel with `kPlaneButtons`. The table still supplies `Plane` for the hint and for the comparison. I could instead store the plane next to the pointers. But keeping the table as the single source, with a parallel vector, matches what I'm doing for the tool buttons and module widgets. Looping up to `planeRadios_.size()` means nothing breaks if `ShowPlaneButtons` happens to run before the buttons are connected: the loop simply does nothing. I still need to check that the member is declared in the header as a vector of two-element arrays of `QRadioButton*`.

A test should pin down three things. After a work-plane or bone-plane change, exactly the matching radio in each column is checked. Every radio gets the hint for its plane. Setting the checked state during a refresh does not fire the toggled handlers.